When the disc loop is stopped mid-listing by SIGTERM or SIGHUP, it reports "stopped by Ctrl-C" and exits with 130. A single run already tells these signals apart. The loop should do the same, naming the real signal in its message and returning the matching status, so scripts and service managers see what happened.

Today, when `DiscLoop::Run` finds a listing came back `Listed::Stopped`, it always reports the volume as "stopped by Ctrl-C", prints the summary and returns 130. `DiscLoopConsole` only has `interrupted`, a yes/no flag, so the loop has no way to know which signal arrived. I'll add an `interruptStatus` callback to the console struct, which `ProcessConsole` fills from `console::InterruptStatus`. On a stop, the loop maps 143 to SIGTERM and 129 to SIGHUP, and treats anything else as Ctrl-C with 130. I'm reusing the exit status the single run already uses rather than adding a separate signal enum, so both paths stay consistent.

Tests build their own `DiscLoopConsole` and may leave the new callback empty. In that case I treat it as 0, which falls back to Ctrl-C and 130, so existing tests keep passing. An unexpected value also falls back to 130. I'll update the comments on the struct and on `Run` to list 143 and 129. Tests should check that 143 gives "stopped by SIGTERM" and exit 143, that 129 gives "stopped by SIGHUP" and exit 129, and that a missing callback still gives "stopped by Ctrl-C" and 130, with the summary reported in every case.